The main window's Edit menu offers only cut, copy and paste. There is no way to take back a change to a record, and no way to redo one after taking it back, even though documents already keep a history of their changes. Undo and redo should appear at the top of the Edit menu with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each should be enabled only when a step is available. Its menu text should name the step it would take, such as "元に戻す(&U) - レコードの削除", while the shortcut stays on the right.

Today every command in the frame comes from the kActions table. Each entry holds the id, the menu text, the shortcut list, the icon, the tooltip and the status hint. CreateActions builds one QAction per entry. UpdateCommands walks the actions during the idle update and sets only the enabled and checked state, taken from the state the command route returns. Nothing ever changes an action's text after it is created. The Edit menu holds ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, and nothing else.

Undo and redo fit the table like any other command. I add ID_EDIT_UNDO with "Ctrl+Z", and ID_EDIT_REDO with "Ctrl+Y;Ctrl+Shift+Z", because the table already splits several keys on semicolons. Neither gets an icon. Both go at the front of edit1, followed by a separator. Which one is enabled still comes from the route, so the document probably needs a handler that reports state for these ids from its undo stack. That handler belongs with the document and still needs a look.

The new part is the text. The route's state carries a detail, and the document presumably fills it with the undo or redo step's name. UpdateCommands has to turn that detail into the action's text. It cannot build the new text from action->text(), because after one update that text already holds the old detail, and the details would pile up. So in CreateActions I store the text the action was built with as a property on the action, under the key kBaseText. On each update I compute the text from that stored base and call setText only when the result differs. That keeps the idle loop from signalling changes on every pass. Keeping a separate map from id to base text would also work, but the property travels with the action and still holds the resource-pack translation that Str picked.

The formatting goes into a static CommandText so a test can reach it without building a frame. With an empty detail it returns the base text untouched, which every other command needs. Otherwise it splits at the first tab, adds " - " and the detail to the name, and puts the tab and keys back on the end. Text without a tab gets the detail at the end. The detail comes from user data, such as a record name, so an ampersand in it would turn into a mnemonic. I double every '&' in the detail before joining. The base text's own "(&U)" is left as it is.

For timing, the frame already calls ScheduleUpdate on the document's Updated, ModifiedChanged and TitleChanged signals. Undo and redo have to follow the history as well, so in AdoptDocument I also connect the doc's UndoStack() indexChanged and cleanChanged signals, plus UndoStateChanged. That last one is presumably for changes the stack's own signals don't cover. I still need to check that CTesseraDoc declares it. ScheduleUpdate merges bursts into one update, so the extra connections add little cost. The header comment on UpdateCommands should now say it also updates the text.

For tests, the existing command table test gets the two new rows. Its expected shortcut strings are comma-joined, so redo reads "Ctrl+Y, Ctrl+Shift+Z". CommandText should be tested on its own for four cases: no detail, a detail with the keys kept after the tab, a base text without a tab, and an ampersand in the detail coming out doubled. An update test would also be worth having. It should do something undoable, check the undo text, then undo and check that the text and the enabled state follow.